The StartupHooks header is out of step with the project's formatting style: its trailing member comments are column-aligned with extra spaces, which a clang-format pass would rewrite. It should match the formatter's output, so format checks pass and later edits produce clean, content-only diffs.

The StartupHooks struct declares CreateAnswer, ShowReport and ShowManualStart as std::function members. Each has a trailing comment, and those comments are pushed into one column with hand-added spaces. The formatter the rest of the code is being brought under puts each of these trailing comments one space after the code. So these three lines are the part of this header that differs from the formatter's output. The other files changing at the same time get the same treatment: reordered includes, wrapped long calls, and switch cases split over two lines. That suggests a project-wide formatting pass, not a change in behaviour.

I am only changing whitespace. The member types and names stay exactly as they are, and so does the wording of each comment, including the note that an empty hook ends the run with code 0. The multi-line comment on the password hook already matches the style, so I leave it alone.

Nothing outside this header needs to change, because there are no semantic changes. Existing tests should pass as they are. The real check is that the formatter reports no further differences for this file.